Table entry names (tax rates, payment methods, report and totalizer names) typed in the GUI or the CLI are only checked for Windows-1252 encodability. Names that encode but cannot safely go into a printer frame slip through. They should be rejected with a clear message, like other field texts.

In this file, prepare trims the number text and checks it with tableNumberProblem. If a name is given, it turns the name into bytes with encodeForPrinter, which today only calls toCp1252 and reports the first unencodable character. Then tableNameProblem checks the bytes. That catches accented characters the code page lacks, but nothing about what a frame may carry. The shared field-text encoder does check that, so I want table names to go through encodeFieldText under the label "Descrição". I would rather not add a second check beside the Cp1252 one. I'm renaming the helper to encodeTableName because it is now specific to table names rather than a general printer encoding.

Every caller changes with it: this prepare, checkName in the CLI table commands, and TableCellDelegate::setModelData in the GUI. All three keep the same optional-plus-problem contract. I'm also moving the session/Session.h include into sorted order. A test should pin down that a name with a character the frame can't carry is refused, and that the refusal's problem text comes from the field encoder. It should also check that a plain name still reaches tableNameProblem unchanged.